Shrinking text to fit is written out three times: in the preview fitter, in SetFittedText and in FitOwnText. Each copy has its own pixel-by-pixel loop with the same 6 px floor. One shared shrink-to-fit step is wanted, so the loops cannot drift apart and future fitters can reuse it.

Right now FitPreview builds a `fits` lambda that takes no arguments. It constructs a QFontMetrics from the captured `font` on every call, checks the line spacing times the line count against the room's height, and checks every line's horizontal advance against the room's width. If the text does not fit, it drops the pixel size one pixel at a time while the size is above 6, then sets the font. FitOwnText has the same shape, and SetFittedText runs its own inline loop.

I'll pull the loop into one helper, ShrunkUntil. It takes a font by value and a predicate on QFontMetrics, and returns the shrunken font. The lambdas then take the metrics as a parameter and stop reading the outer `font`, which is what lets a helper that works on its own copy call them. I keep the early return when the text already fits, so the widget's font is only set when shrinking happens. The header needs QFont, a forward declaration of QFontMetrics, and `<functional>`. A test should pin down the floor: text that never fits ends at 6 px. It should also check that text which already fits leaves the font untouched.